The About box's product block draws badly. The product name's label reaches under the trademark sign, and the version label runs past the right edge of the group box's frame. With larger desktop text, each label is separately widened, shifted left or given a smaller font so its text is not cut off. That breaks the arrangement instead of growing it. I want the name to end where the sign begins and the version to stay inside the frame. With larger text, the block should grow the way the rest of the dialog does. The Welcome box has the same block and needs the same fix.

Today the name label starts at x 225 with width 90, so it ends at 315. The trademark bitmap sits at 279, so the label's rectangle covers the sign. The version label is 110 wide from 225 and ends at 335. The static box starts at 10 and is 310 wide, so its frame ends at 320 and the version label overshoots it. kvFitWidth then patches the version label and the web button individually inside the column 176 to 317. The button also gets a smaller font to fit the host name. That path sits beside the general fitter: kvFitDialog fits the controls through kvFitLayout, which keeps every edge in its order against every other edge. Because the drawn rectangles already overlap the sign and the frame, those orderings are wrong from the start. So the fitter cannot tell that the sign lies to the right of the name or that the version belongs inside the box.

The fix is to make the drawn widths honest. The name is 279 − 225 wide, so it ends at the sign. The version is 320 − 6 − 225 wide, so it stops 6 pixels before the frame's right edge, which is the least room the fit keeps. With correct geometry, larger text grows the labels, pushes the sign right and widens the frame through the ordinary fitter. kvFitWidth, the column constants and the smaller host font can then go.

The web button, at 199 + 110, already ends inside the frame. The Welcome box needs the same widths computed from its own positions, 220 and 275. Tests should run with the default font and with "Sans 12". They should check that every control in both boxes is drawn whole and inside the client area, and that the name never lies under the sign.